The classic menu painter is tied to the menu item class. It takes whole menu items, reads their properties itself, and works out their pictures from image lists and bitmaps. That makes it hard to test or reuse without building real menus, and the drawing code ends up knowing about menu structure. The painter should draw from a plain snapshot of how an item looks. The bar and the popup window should supply that snapshot. Nothing should change on screen: same glyphs, same measurements, and the same sub-menu arrows on owner-drawn items.

Right now TPopupMenuWindow::Relayout asks TMenuPainter::ItemGlyph for each visible item to find the widest glyph, and passes the TMenuItem itself to MeasurePopupItem. PaintSurface passes the item to DrawPopupItem. For owner-drawn rows it calls DrawOwnerDrawnArrow with the item, and that call probably decides inside the painter whether a sub-menu arrow is needed and whether it is greyed. So the painter reads Caption, Default, ImageIndex, EffectiveImages and Bitmap straight off TMenuItem. That coupling is what I want gone.

My plan is to move the glyph logic into TMenuItem::Glyph. The image from the image list still wins; otherwise the bitmap is used with its bottom-left colour keyed out. TMenuItem::Face then fills a TMenuItemFace with caption, shortcut text, line/enabled/checked/radio/default flags, whether it has a sub-menu, the glyph, the images and the index. The painter's measure and draw functions take that face. I could instead have passed the item's properties into each painter call one by one. A single value type keeps the call sites short and gives tests one thing to build.

The owner-drawn arrow does not need a full face. It only needs the rect, the enabled state and the direction. Deciding whether an arrow exists becomes the caller's job, so the popup checks HasVisibleItems before drawing it. That matches what Face reports as HasSubMenu. In this file Relayout now uses item->Glyph() and the measure and draw calls use row.Item->Face(). I also put the PopupMenuHost include back in sorted order.

TMenuBar needs the same switch to Face(), and MenuPainter.cpp no longer includes MenuItem.h or Bitmap.h. Glyph must still return a null image when there is no picture. Its guard now dereferences m_bitmap directly, so I should confirm that it is never null.

Face() builds the glyph on every call, and PaintSurface calls it for each row that is not owner-drawn on each paint. That is probably acceptable for the size of a menu.

Tests should cover three things. First, Face() for an item with an image list, with a keyed bitmap, and with neither. Second, the popup measuring the same as before. Third, an owner-drawn item with only hidden children getting no arrow, while a disabled one with visible children gets a disabled arrow.